Callers of the Postgres connection wrapper can only learn that some other connection sent a notification. They get no channel, no payload, none of their own notifications, and no socket to wait on. Listeners need every notification, in commit order, with its channel and payload, without polling blindly.

Today TakeNotifications reduces everything to a single bool. It is true when a notification from another connection arrived, or when the connection was reopened meanwhile. That is enough for "something changed, reload", but a listener that dispatches by channel or reads payloads loses all of that. It also cannot see its own connection's notifications. I am adding TakeNotices, which returns channel and payload pairs in arrival order. It reports the reopen case through an out parameter `missed` that it reads and then clears from m_missed, because an empty list alone cannot say "you may have missed some". It calls PQconsumeInput and then drains PQnotifies without blocking, and it frees each entry with PQfreemem. A null `extra` becomes an empty string.

To let callers block until something arrives, Socket exposes the descriptor, or -1 when the connection is lost. IsLost wraps the private Lost() so callers can tell apart a dead connection from a quiet one. When the connection is lost, TakeNotices still reports `missed` but returns no notices. A test should check commit order, check that own notifications are included, check that payloads round-trip, and check that `missed` is set once after a reopen and is false on the next call.